The unit tests across the project have grown wordy and overlapping. Several cases check the same behaviour twice, and some assert details that are not part of any contract. The RecyclingPool test is one example: it spells out things the pool does not promise alongside what it does. I want each test to be shorter and to keep only the behaviour callers rely on, so the suite stays easy to read and maintain without losing meaningful coverage.

The current RecyclingPool test, built on a pool of chunk size 3 with blocks of 4, checks a lot. It checks that `chunkSize()` is at least a pointer and a multiple of `alignof(std::max_align_t)`. It collects four chunks in a vector, then checks the count, distinctness and alignment in separate passes. It then gives one chunk back and takes it again, takes a fifth chunk to force growth, and ends with `giveBack(nullptr)`. The `chunkSize()` assertions describe internal rounding rather than anything a caller sees. The null give-back asserts nothing at all.

I'll collect the chunks straight into a `std::set<void*>` and check alignment as each one is taken. The set size then gives distinctness, so the vector and `<vector>` go. To pin the recycling behaviour, I give back one chunk (the set's second element; which one does not matter), expect `take()` to return that same pointer, and expect `chunkCount()` to stay at 4. With the free list empty again, the next `take()` must be a pointer not already in the set, and the count must become 8, meaning exactly one more block. That covers reuse before growth and growth by a whole block, which is what users of the pool rely on. The other test files get the same treatment: related cases are folded into one test, redundant assertions are dropped, or whole tests are removed.